The top-level varkel-cli dispatcher only understands a bare --help and --version. Users who type -h, -V, help, version or "help build", as in git, get "unknown command", and then the whole usage text lands on stderr. A mistyped command gives no hint either. I want the short and long help and version words, a help command that also takes a command name and shows that command's own help, and a version command. An unknown command should get a short message that suggests the closest real name and points to --help, instead of the full usage.

Right now main checks argv[1] with strcmp. No argument prints the usage to stderr with exitUsage. Exactly "--help" prints it to stdout with exitOk. Exactly "--version" prints the "varkel-cli (Varkel Model)" line. Anything else is matched against the commands table and run with argc - 2 and argv + 2 inside a bad_alloc guard. A miss prints "unknown command: X" followed by the full usage on stderr. So -h, -V, help and version are all unknown commands, and there is no way to reach a command's help except by typing "<command> --help".

I plan to work out a single topic word first. If argv[1] is "help" and another word follows, the topic is that word. Otherwise it is argv[1]. A topic of -h, --help or help prints the usage to stdout. A topic of -V, --version or version prints the version. Anything else is looked up in the table. Done this way, "help help", "help --help" and "help version" fall out without special cases. The short and long word checks live next to the option parser, so that "build -h" and "build -V" agree with the top level. Printing the version goes through one shared helper, so every place prints the same line.

For "help build", main does not know each command's usage text, and copying those texts up here would drift. Instead I call the command with a single "--help" word. The command's own parser then prints its usage to stdout with exitOk. That needs a writable char array, because run takes char**. Any words after "help build" are ignored. The bad_alloc guard moves into a small runner so that both paths share it unchanged.

An unknown command gets one line with "; did you mean X?" when a near name exists, then "see 'varkel-cli --help'", and keeps exitUsage. The candidates are the runnable command names plus help and version, so "hlep" and "verison" get suggestions too. The suggestion helper is the same one the option parser uses for unknown options. The temporary string built for the message lives until the end of the fprintf call, so c_str() on it is fine.

The usage header changes to list the new forms. The comment says the manual page and shell completion read the command list from this output. The per-command lines keep their "  name summary" shape, but whatever parses the header probably needs a look, and completion may want help and version added. No arguments at all still prints usage to stderr and returns exitUsage.

Tests should check several things:
- -h, --help, help and "help help" each print the usage to stdout and exit 0.
- -V, --version, version and "help version" print the version line.
- "help build" gives the same output and code as "build --help".
- "help nosuch" and a typo like "biuld" give the suggestion line on stderr with the usage exit code and no usage dump.
- A plain command still gets its arguments after the name.